The benchmark that measures live row updates during a report rewrite can hang forever. If a rewrite is requested when nothing has changed, or it finishes before the benchmark looks, the wait for the writer to become busy never ends. The benchmark should always make progress and still measure rows written during real rewrites.

Right now each iteration of BM_LiveRowDuringRewrite calls excelRpt::requestWrite() and then spins on writerBusy() until it turns true. I think two things can keep it false. The writer may have nothing to write, because no row changed since the last pass. Or it may start and finish within the gap between the request and the first poll. In either case the loop yields forever. I'll make sure there is real work before each request by calling liveExcelRow on a rotating row (k++ % kRows + 2) just before requestWrite.

The fast-finish race is still possible even then, so I'll bound the spin. I'll note the steady_clock time when the write is asked for and break after 5 seconds. The existing busy loop then simply doesn't run, and rowsDuringWrites gets nothing from that iteration. A timeout is a better fit than an event from the writer, since the benchmark only sees writerBusy(). The test should show the benchmark finishing reliably.